The test sources have drifted away from the project's formatting style. Braced initialiser lists are written without a space before the brace in some places and with one in others. Long calls are wrapped by hand. One-line switch cases and inline function bodies are packed together, and include order is inconsistent. Bring the test files, including the band map layout test, into line with the formatter's output so that later changes show only real edits and no whitespace noise.

The band map layout test works, but two spots in it do not match what the formatter produces. In closeLabelsShareTheRoom, the six-label initialiser is broken after the opening brace, and the expected key list is written `QList<quint64>{9, 8, 3, 5, 7, 1}` with no space before the brace. In crowdsAreDealtOutOverColumns, the max_element call puts the lambda body across its own lines, and `->column, 1` is tucked onto the closing line. The other test files have the same drift: compact switch cases in the logger test, a one-line init(), braced lists without the space, and QSignalSpy sorted ahead of QElapsedTimer.

I am reformatting to the formatter's output and not hand-tuning each file. Hand-tuning is what produced the inconsistency in the first place. In this file, the labels pack against the open brace, the brace list takes a space, and the max_element call puts the lambda on one line inside the argument list, with `->column` and the expected `1` each on a continuation line. None of this changes a token that matters. The labels, their order, the column count of 3, the expected size of 8 and the expected maximum column of 1 all stay the same.

The only risk is that reflowing a QCOMPARE breaks its macro arguments. The extra parentheses around the brace list keep its commas out of the macro argument split. The max_element expression stays one argument because its commas sit inside the call's parentheses. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check.